When the disk is full, the program cannot clear its "running" mark (Main, Vendrolix:Running = No) in its settings file on the way out. Writing the setting needs room for a temporary file, so the next start wrongly believes the program is still running or crashed. That one small setting must reach the file even on a full disk.

Today writeIni checks that the entry would read back as written, then hands the updated text to replaceFile. That function writes a temporary file and swaps it in, so on a full disk it fails and leaves the file unchanged. The halt path calls writeIniTold for the running mark, which fails exactly when the disk is full, the case where marking a clean exit matters most. A sibling replaceFileEvenWhenFull exists in the replace-file header. It rewrites the file in place when there is no room for the temporary file and the new data is no longer than the old. Switching writeIni to it everywhere would expose every settings write to a torn file if the program crashes mid-write, so I keep that risk to the one entry that needs it.

To avoid duplicating the parse, read-back check and cache eviction, I move the body into an internal write in an anonymous namespace that takes the replace function as a pointer. writeIni passes replaceFile. A new writeIniEvenWhenFull passes the other one. The cache for the path is still removed whether the write succeeds or fails. HaltNotRunning then uses the new call and reports failure once through tellOnce. A test should probably fill a disk and check that "No" for the running mark lands, and that a longer value still fails.